PyluneApp holds dead weight. It stores a copy of its Options that it never reads after construction. It exposes appearance() and preview() accessors that nothing appears to need. It also includes a header it no longer uses. The class should keep only the state and interface it actually uses, so it is easier to read and maintain.

Today the PyluneApp constructor copies its Options argument into an options_ member. Every value it needs, options.demo for AppModel and options.screenshot for BrowserView, is read straight from the parameter, so the stored copy is probably never used. The header also offers appearance() and preview() getters. I believe no caller depends on them, but I still need to grep for users before removing them. The source file includes QApplication, which looks unnecessary; I'll confirm that no QApplication symbol is referenced there.

I'm removing options_ and the two accessors rather than keeping them "for later", because unused state only invites confusion. appearance_ and preview_ themselves stay, since they own objects. When options_ goes, the member initializer list has to start at appearance_, matching the declaration order so there are no reorder warnings. There is no behaviour change, so a clean build and the existing tests passing are the real check.